When a scene contains an ORIGIN marker and the model scale is not 1:1 (for example 1:10), the exported model ends up in the wrong place. The marker's offset seems to be applied after the scale and axis conversion instead of in scene coordinates. The origin should be subtracted in the scene's own units before any scaling or axis swap, so markers give correct placement at every scale.

The existing test TheOriginMarkerShiftsTheModel checks the shift and that `exporter.origin` is reset to zero afterwards. It probably runs at the default scale, so it cannot tell whether the origin is taken off before or after the base transform. My reading is that the exporter probably builds the base transform (scale plus the swap from (x, y, z) to (x, z, -y)) and subtracts the marker position afterwards. That mixes scene units with output units. The fix is to take the origin off in scene space first and apply the base transform after. I need to find where the exporter combines these two steps and swap the order, or fold the origin translation into the matrix on the right side. I prefer that to scaling the stored origin, because scaling alone would still leave the axis swap unaccounted for.

The test should use a scale and an origin where the two orders give clearly different boxes. I set 1:10 with `setModelScale(modelScaleIndex("1:10"))` and put the marker at (3, 4, 5). The unit strip spanning x 0..1, y 0..1 at z 0 then has to come out as x -30..-20, y -50, z 30..40. The wrong order would give x -3..7, y -4, z -15..-5. I compare all six box values with a tolerance. I still need to check that the fixture resets the `UserSettings` singleton between tests, so the 1:10 scale doesn't leak into other tests.